The benchmark board generator can set the number of nets and parts, but not how many pins are connected. The parts alone decide that count, so a board cannot be made with a given net count and a given pin load. A user should be able to ask for at most N connected pins, through a `--pins` option that defaults to what the parts give. The board should keep its nets and parts and stay realistic when it is made this way.

Right now generateBoard hands back whatever BoardBuilder builds. The connected pin count is fixed by the parts chosen for the nets, and nothing lets a caller lower it. I'll add a `pins` field to BoardSpec, with 0 meaning no limit, and apply it after the build by leaving pins unconnected. The other choice is to build the board so it already has fewer pins, but that would tangle the part and net layout. Cutting afterwards keeps the builder untouched and keeps every net and part. The target is a maximum, not an exact count.

Power nets get cut first because they hold the most pins. Each one loses a share of the excess in proportion to its size, but it never drops below a floor of 300 pins and a net already at or under the floor is left alone. After that, signal nets lose pins from the end one at a time, going round robin, and only nets with more than two pins are touched. That way every net keeps at least two pins. The loop ends once the target is met or a full round trims nothing. So a target below what the floors allow is simply left unmet. I have to keep the running count accurate. `connectedPins()` probably counts pins across the nets, but that still needs checking. A test should confirm that the count ends at or below the target when the target is reachable, that power nets keep 300 pins, that no net falls under two, and that a target of 0 changes nothing. The CLI needs the `--pins` option as well.